Burning text into an OSD slot gives correct results only on NV12 channels. On a UYVY channel the text box is not prepared the same way. Pixels that no character cell covers keep whatever was in the buffer. The chroma under the box is not reset to neutral, and style 6 gets no tint on its dark pixels. The same `osdSetText` call should produce the same box on UYVY as on NV12: colourless, luma 0 where no cell covers it, and style 6's dark pixels tinted. Otherwise text on UYVY outputs looks wrong.

In `burn_text` the NV12 branch zeroes the luma plane over the box before `osd_render` runs. Afterwards it walks the separate chroma plane in row pairs. It starts at `by & ~1u` and stops before `ch->lines`, setting neutral or tinted chroma. There is no equivalent for the packed layout. On UYVY the luma of uncovered pixels stays stale, and the U/V bytes under the box keep their old colour.

For UYVY I will clear only the odd bytes (`row[2 * col + 1]`) across the box before rendering. After rendering I will walk each row one UYVY word at a time, from `bx & ~1u` up to the box's right edge, while `col + 1 < width`. The NV12 row-pair scheme does not fit here. UYVY chroma is shared only horizontally, so each row needs its own decision. A word counts as dark for style 6 only when both of its lumas are 16. Then U becomes 176 and V becomes 80; otherwise both become 128. Because I align down to an even column, a box that starts on an odd pixel also recolours the word holding the pixel just left of it. That is unavoidable, since the two pixels share U and V.

The test should build a UYVY `Box` and place the text at x=9, an odd column. It should cover styles 0, 5 and 6 with both fonts and text spanning two lines with a short second line. For each pixel it should check the luma: 239 or 16 inside a cell, 0 in the uncovered corner. It should check U and V from x=8 onward, including the straddled word. Finally it should confirm that the composite matches the buffer along one row of the text region.